To find a chair's held cards, or the cards laid down in melds and flowers, the card table makes every caller walk the whole deck. The referee's discard picker does this on every turn. The table should be able to say directly which deck positions a chair holds and which are laid down, in deck order, and cut short at a caller's limit. The answer must stay right through every way a card's state or owner changes: play, give, state and owner edits, a full reset, and a deck emptied and rebuilt without a reset. When records are edited directly and the answer drifts, that should be detectable.

Today `PickDiscard` makes one pass over `rules_->Deck()`. It skips `CARD_IN_WALL` records and, without branching, counts laid-down faces into `seen`. It counts the chair's own laid cards by suit class and appends the chair's held cards to `hand`. That pass covers every record of the deck on every turn, even though the referee only cares about two small subsets. The table already keeps an id-to-position index (`m_anPositionOfCard`), so a second index keyed by position and grouped by state fits the same class.

I plan a bitset per chair for held records plus one bitset for laid records (`IsLaidState`, the range `CARD_PUNG_OWN`..`CARD_CHOW_CLAIMED`), sized by `kPositionWords`. I considered per-face counters and sorted position vectors. Counters lose the deck order that `GetHeldCards` promises. Vectors need searching on every removal. Bits keep ascending order for free, since walking them with count-trailing-zeros yields positions low to high. A short output buffer then naturally keeps the lowest positions. Updates are one clear and one set. All state and owner writes go through `SetRecordState`, `SetRecordOwner` and `SetRecordHeld`, which unindex the record, change it and reindex it. A held card whose owner is -1 or out of chair range is simply not indexed.

The awkward cases come from paths that do not go through those setters. `Reset` must zero both bitsets. A deck cleared with `m_deck.clear()` and rebuilt by `ApplyDeck` leaves stale bits behind. Bits past the current deck size are masked off when reading and checking. Bits at positions that get a fresh record have to be cleared as the record is built, which is what `ClearPosition` is for. Tests also write `m_deck` directly through `EditableDeck`. Rather than rebuild lazily on every query, I add `IsPositionIndexSound`, which recomputes the bits from the records within the deck size and compares them. A write around the setters then shows up as drift instead of being silently absorbed.

Beyond the table, `PickDiscard` switches to `HeldCards` plus `LaidPositions`. For the suit slot it now uses `SuitSlot(slot)` from the seen slot, so the `suitSlot_` table filled in the constructor goes away. The other `SetCardState`/`SetCardOwner`/`GiveCard`/`PlayCards` bodies need converting to the record setters. That still needs a careful look so that no direct `nState`/`nOwner` write remains.

The tests should compare the index against a plain scan of the deck after each step, for all four chairs and for laid cards, and also assert soundness. The sequence to cover: a held card discarded, given to another chair, turned laid with its owner kept, moved from laid to laid, a laid card changing hands, a no-op set to the same state, an owner set to -1 and later set to chair 3, and laid to gone. `PlayCards` should also be fed cards named late in the discard list, at slot 9 and the last slot, so it is clear every named card leaves the held set. After `StartGame`, chair 2 has 34 held cards, and a one-slot request must return the first of them.

In the existing lookup test, I extend the dropped-deck case. Two cards are held by chair 3 at positions 0 and 2, and then the deck is cleared and rebuilt with two records. The index must stay sound and report nothing held for chair 3: position 0 is rebuilt and position 2 lies past the deck. Finally, a direct write to a held record must make soundness fail, and `Reset` must restore it and leave no held positions for chair 2.